The ring command's text output and the ring window label quantities inconsistently with the rest of the program. Units are written "мм2", "см3" and "нГн/виток2" instead of using superscripts. Permeability is a bare "μ" or "μi", while the analysis output uses "μэфф" and "μнач". Both the ring report and the window should use the same names and units as the analysis windows, so a user sees one vocabulary everywhere. The existing tests should expect that wording.

FormatRingText writes every caption and unit as its own literal. It prints "Ae = … мм2", "Ve = … см3", "μ = …" and "AL = … нГн/виток2", and the table header says "μi". RingWindow repeats the same literals in its valueFields captions and kMatchTitles. The analyze output already says "μэфф/μнач" and "см²", so the ring command is the odd one out. The computed μ is the effective permeability of the measured ring, and the table column is the catalogue initial permeability. The new names have to keep those two apart.

I could fix the strings in place. That would leave two copies in the CLI and the GUI that could drift apart again. Instead, both will read from common/quantity_names.h, using names::kAe, kVe, kMuEffective, kMuInitial, kAL and the unit constants. The window builds captions like "Ae, мм²" by joining them with kUnitComma at compile time. Its title and caption arrays become string_view, so they are passed through ToQString rather than QString::fromUtf8 on const char*. The "le, мм" caption and the "le = … мм" line stay as literals.

Column alignment is the edge case to watch. "μнач" is wider than "μi", so the text table pads the μ column further. The test's row strings have to match the new widths exactly, which also checks that text_table measures by display characters and not UTF-8 bytes. The tests should pin down the superscripts, the "μэфф" line and the widened table. The analyze example test now asserts the shared names in its output too.